Several stage units each define their own private copies of the same small enemy helpers. These include the end of the first move segment, the start of the second, the "between segments" window check, the aim-at-player angle, and the frame-run check. Some copies even use different names. Everything should share one definition, so the pause window means the same thing in every stage and later fixes land in one place.

In this unit, FirstEnd and SecondStart read seg1.age and seg2.age as ints. InWindow is true when the enemy's age lies between them, both ends included. TurningPolygon and OrbitRings gate their firing on it. Identical helpers sit in anonymous namespaces in other stage units. One unit calls the window check InGap and another calls the ages SegmentEnd and SegmentStart. The common stage header and source are the natural home, since PerDifficulty and Every already live there. I'll declare FirstEnd, SecondStart, Pausing, Aim and InRun there, forward-declaring Enemy, and drop every local copy.

Renaming InWindow and InGap to Pausing describes what the enemy is doing, and the inclusive bounds stay exactly as they are. The risk is a clash: a leftover local FirstEnd or Aim inside an anonymous namespace would make calls ambiguous. So every stage unit has to be cleaned, not just this one. I'd probably also check that no other units still carry their own copies. A test should pin that firing still happens on both boundary ages and not one frame outside them.